The pick-list dialog ("菜单项管理") for summaries and counterparties is tied to the SQLite store. It also depends on shared standing queries, and the dialog and the ledger frame both move the current row of those queries. A filter typed in the dialog, or a row chosen there, can therefore shift state that other views depend on. The dialog should work against the general store interface. Each list's current item should belong to the dialog's own model, so that filtering and choosing affect nothing else.

Today PickListDialog takes a SqliteStore* and, for each panel, keeps a StandingQuery* obtained from data->pickList(list). It listens to the query's currentRowChanged and the model's modelReset to refresh the display through showQueryCurrent. filterChanged maps the first visible row back through queryRowOf and calls setCurrentRow on the shared query. That means the dialog moves a cursor that other consumers see. A per-list syncing flag exists to guard against the feedback this causes. The completer and PickListModel are built from the same query too.

My plan is to have the dialog hold a Store* and let PickListModel own the notion of "current". The model now wraps the store's pick item list and sets current_ to the first item, or -1 when the list is empty, on each reset. It emits currentMoved, so the dialog connects to that signal in place of the query's. With the query gone, the List struct drops its query pointer and the syncing flag. showQueryCurrent becomes showCurrent. The forward declaration of StandingQuery and the sqlitestore include give way to store.h. I also update the navigator comments, which still name Query_qx_a1 and Query_qx_a2, to say summaries and counterparties. Keeping a query and only narrowing the dialog's access would leave the shared cursor problem in place.

Other callers have to follow. PickListCompleter::readListWhenShown should take the store and the list kind. Whoever constructs the dialog must pass a Store*. LedgerFrame's lookups should read from store_ by PickList instead of from Query_qx_a1 and Query_qx_a2. Tests should check three things. Filtering enables 选  择 only when rows remain, or when no filter is set. A reset selects row 0, or none when the list is empty. Choosing returns the filtered first item without disturbing the ledger's lookups.